The msconvert round-trip tests check numbers against the seven significant digits msconvert writes, but they spell the tolerance out twice: once inside the scan-difference helper and again, inline, in the precursor check of EveryScanPeakPrecursorAndCharge. That check also counts matches up and subtracts every MS2 row, so a failing run shows a negative count that is hard to read. The edge-number fixture is also assembled by hand rather than the way the other runs are built. I want one shared tolerance, a precursor check that counts mismatches directly, and an edge fixture built like the rest.

Today `differences` carries a local lambda `near` that parses two number texts with `strtod` and accepts them when they differ by at most 1e-6 times the first value's magnitude plus 1e-4. That is the allowance for the roughly seven significant digits msconvert writes. The precursor loop in EveryScanPeakPrecursorAndCharge repeats the same formula by hand: it reads `precursor_mz` with `atof`, parses field 3 of the scan msconvert wrote back with `strtod`, and applies the same bound with `want` as the scale. So the tolerance lives in two places and could drift apart.

My plan is to lift `near` into a free function just after the skip macro, with a comment saying what it models. Then `differences` and the precursor check both call it. I am keeping the argument order the way the lambda and the old inline check used it: the reference or written value comes first, because the relative part of the bound scales by the first argument. In the precursor check that means `f["precursor_mz"]` goes first and `s.s[3]` second, so the accepted range stays the same as before. Since `near` now carries the tolerance, the "seven significant digits" note moves onto the function, and the `differences` comment loses it.

The counting in that loop is awkward. It adds one to `ions` when an MS2 row matches and then takes one away for every MS2 row, so a clean run ends at zero and any mismatch drives it negative. I will restructure the loop so it only looks at rows where `ms_level` is "2", and adds one only when the written-back scan has no fourth field or its value is not near the expected one. A clean run still gives zero, so the assertion that follows should not need to change. That needs a look to confirm it compares `ions` with zero rather than relying on the sign. One small change: rows that are not MS2 no longer index `back` at all. Before, `back[...]` was evaluated for every row, which with `std::map::operator[]` inserts an empty entry. Nothing after this loop should depend on those inserted entries, but it is worth checking that the charge loop behaves the same.

In `edge_numbers`, the fixture is built by default-constructing a `fixture::File` and setting only `scans`. The other runs in these end-to-end tests probably go through `e2e::run_of`, which takes a number and the scan list and fills in the rest of the file in a consistent way. I will return `e2e::run_of(66, {survey, frag, empty})` instead. I need to check that 66 does not collide with another run's number, and that `run_of` does not overwrite the per-scan fields set here (`extras`, `survey`, `precursor_mz`, `charge_state`, `trailing`).

While I am there, the fragment peaks drop their explicit trailing zeros and use two-element initialisers. This relies on the peak struct's remaining members defaulting to zero, so I have to verify those members have zero defaults or are aggregate-initialised to zero. The survey peak list gets packed onto fewer lines, with the same four values. The comment about `empty.trailing = 100` moves into the function's header comment, which now says the empty fragmentation scan's packet is long enough to be converted.

For the tests: every existing parameterisation should still pass unchanged. Nothing new needs pinning down beyond confirming that a deliberately perturbed precursor, off by more than the bound, now shows up as a positive mismatch count. Also that `differences` still flags the same scans it did before the tolerance moved out of it.